Tests that need a port where nobody is listening, or a free port to hand to the program, pick a port and then let it go. Another process can take it before the test uses it, so these tests fail at random. The ports have to stay held for as long as a test needs them.

Today FakeCloudStorage::becomeTheProgramsService writes LoopbackServer::freePort() into DropboxRedirectPort. That port is free when asked for and released straight away, so by the time the sign-in flow binds it, something else may already have it. The refused-connection tests have the same weakness: they start a LoopbackServer, note its URL or port, and stop it. Some of them even call HttpSync::get first, because a stop during start-up is missed. Any process can reuse that port afterwards. I'll use a ReservedPort object that holds a bound socket that never listens. While it is held, connections to it are refused and nothing else can take the port.

For the fake service, the reservation has to live as long as the object. I'll store an optional ReservedPort member, created the first time the method runs, which means the method can no longer be const. Later calls reuse the same port rather than reserving a new one. The program still has to bind that port while the reservation is held, so I should check how ReservedPort allows that, probably through address reuse. Tests should keep showing refused connections as network or connection failures.